When saving the attempts ledger fails, nothing is recorded, so there is no trace of why an update keeps being retried. The failure should leave a Warn entry in the log with the file's path, while staying harmless to the pass that called it.

Today save_attempts creates the application folder if needed and replaces the ledger file whole, and any failure along the way is silently dropped. The header comment says so too: every problem reading reads as an empty ledger, every problem writing is ignored, because a lost count only means another try. That reasoning still holds for behaviour, but silence makes it impossible to tell a full disk or a permissions problem from normal operation when an attempt count never grows.

I keep the contract non-throwing: callers such as the routine that counts one attempt and saves should not change. The write failure gets logged at Warn with the path from attempts_path(), and nothing more. The load side I leave as is. Both the file-top note and the declaration comment need rewording to match. A test should force a write failure, for instance an unwritable folder, and check that save_attempts returns normally and emits one Warn entry naming the path.